Every dialog window that paints itself on a single light grey picture repeats the same bookkeeping: its place on the virtual screen, its background picture, and the accessors tests use to read them. The history window has its own copy. These windows should share one definition, so the behaviour stays identical and cannot drift apart between them.

The history window `historic` derives straight from QDialog and keeps its own `geometria_` rect and `fondo_` PictureBox pointer. The settings, load, message, chat and statistics windows carry the same pair of members, and most of them also carry the same `GeometriaLogica` and `Superficie` accessors. The fix is a common base next to `CentrarDialogo` in the dialog kit. It owns `fondo_` as a const pointer plus `geometria_`, and it offers a `Centrar` helper. I move `historic` onto it together with the others, rather than leaving it as the one copy that differs.

After the switch, `historic` drops its members and includes the kit header. Its constructor probably still needs changing in the source so that it hands the parent, name, title and frame flag to the protected base constructor and calls `Centrar` in place of `CentrarDialogo`. I also need to check whether it declared its own accessors that now hide the inherited ones. Tests should still find the same `GeometriaLogica` rect, centred with halves rounded down, and a `Superficie` of the window's size.